The "Avulsa Oferta" button on the label program's main window is present but not usable, so users cannot print a single loose offer label from there. The loose-label forms for the offer layout (the model 6 loose label) and for Black Friday are also never created at startup, unlike the forms that already work, so nothing is ready for that button to open. The button should be usable and open the loose offer label screen, and both loose-label forms should be created in their usual startup order. Printing one-off offer labels is a routine store task.

The startup table in OrdemCriacaoFormularios lists every form in a fixed order with an optional creator function. Entries 6, "TFEtiquetaAvulsaMod6", and 15, "TFEtiquetaAvulsaBlackFriday", both have nullptr, so the global form variables FEtiquetaAvulsaMod6 and FEtiquetaAvulsaBlackFriday are probably never bound. The main window's BitBtn5 ("Avulsa Oferta") therefore has no form to show. The header with these two form classes is probably jobs/CartazOferta.h, which this file does not include yet.

I will follow the pattern of the existing creators, such as criarFSelecionaGradeProdutoEtiqueta. I will add a small creator for each form that builds it with the main window as parent and binds it with vcl::bindFormVariable. I will set those creators in the existing slots 6 and 15 and keep their indices, so the creation order stays the same. The grade selection creator passes Contexto->ZConnection1. I still need to check whether these two forms need a connection argument. I plan to build them with only the parent, assuming their constructors take just that. Black Friday goes in with Mod6 because both loose forms probably come from the same header and both have empty slots. I will not change how BitBtn7 ("Black Friday") opens its screen until I have checked it.

Outside this file, the main window needs a BitBtn5Click slot declared next to BitBtn4Click and BitBtn7Click. The plan is to put its body in shell/BotoesFormularios.cpp, where it should show FEtiquetaAvulsaMod6. The button also has to be made enabled wherever that is set. The main window test should then expect BitBtn5 "Avulsa Oferta" with the same flags as its working neighbours, which probably means enabled instead of disabled. A useful extra check is that after startup both form variables are non-null.